When the ECU refuses its information answer or cuts it short, the program still treats the identity as known. It reports a device fault that offers a firmware update, and the CLI's identify prints empty identity fields. The answer should be asked for again, like an unread settings block, and the identity should count as unread until it arrives. Nothing should be concluded from it, or printed, before then.

Today GetInfo exchanges cmdGetInfo and hands the answer to DecodeInfo with RegisterError as the error sink, then copies snDevInfo and snAppInfo whatever the decode's outcome. A bad answer therefore goes down the device-fault path, which offers an update. Nothing records whether the identity really arrived. The class already tracks settings blocks for this purpose in FBlocksRead, under FBlocksMutex, through BlockRead, UnreadBlocks and ReadUnreadBlocks. I'll give the info answer the same treatment rather than invent a separate retry path. I'll add a FInfoRead flag beside FInitialBlocksExpected and set it only after a whole decode. ForgetReadBlocks clears it. A public InfoRead() reads it under the mutex.

UnreadBlocks then lists "device information" first, and ReadUnreadBlocks calls GetInfo when the flag is unset. Errors from that exchange are withheld and logged as an incomplete session answer. The controller must skip its product and application checks until InfoRead holds. The CLI identify retries a few times and otherwise fails with exNoDevice. Tests should pin that a truncated answer leaves InfoRead false and is not reported as a fault. A later good answer should set it, and ForgetReadBlocks should reset it.